The describe tests assert the ETRLPackageStartResult enum output here, and the README's scripting guide documents the same output as an example. That means two places pin the same expected reply. When one of them is updated and the other is not, they disagree without anyone noticing. I want each describe case checked in one place only. The guide's own examples (TRLModPackager, ETRLPackageStartResult) should be run from the guide-examples tests. This file should keep only the classes and refusals the guide does not show, and it should say so at the top.

Right now this file has a test, AnEnumShowsItsFormUnderlyingTypeAndValuesWithoutTheHiddenMax. It runs a describe request on ETRLPackageStartResult and matches the full reply: path, cpp_form EnumClass, underlying uint8, tooltip, blueprint_type, and four values from Started through AlreadyRunning. The hidden max value is absent. The README scripting guide shows this same enum as an example, and ScriptingGuideTests.cpp probably runs the guide's examples against the host. So the identical expectation exists twice and the two copies can drift apart.

I'll delete the enum test here and let the guide-driven test own that case. I could instead keep both and cross-reference them, but that just keeps the duplication. I also considered moving the README example out, but the guide is meant to show real describe output, so the guide should be the one that stays. I'm adding a header comment so nobody puts the enum case back here. It says this file covers the classes and refusals the guide does not show, and that the guide's TRLModPackager and ETRLPackageStartResult examples run from ScriptingGuideTests.cpp.

Before deleting, I need to check one thing: the guide's enum example must actually assert the detail this test cares about, which is that the hidden max does not appear among the values. If the guide's expected output lists only the four values and the match is exact on the array, that is covered. If the match is looser, ScriptingGuideTests should get that assertion. The upload-handler test and the refusal test for an unknown name and for a request without exactly one kind stay in this file unchanged.